When the plug-in instance is freed and a new one is created, the new Discord connection shows nothing. The monitor's state carries over, so the first tick sees nothing new and publishes nothing, and the card stays blank until the track or state changes. The plug-in also re-sends presences identical to the last one sent. The new instance's first tick should publish what it sees, whether playing or stopped. An update that would show the same lines, badge, hover text and clock as the last one sent should be skipped. The model-based test has to expect exactly this.

Today the model's Publish always records an expected update: it calls Expect with the state and sets publishedState, and nothing in the model knows what Discord is actually showing. OpNew only restores default settings and the version text, and OpFree only marks the instance dead and clears trackClosed. That matched a plug-in that sent every publication and treated a new instance as a continuation of the old one. Once the plug-in skips repeats and republishes on a new connection, the model would predict updates that never arrive and miss the one the new instance's first tick sends.

So the model needs its own copy of the card. I will add fields to Model: whether the card is cleared, the last sent lines joined into one string, and the start and end stamps. ResetModel sets the card as cleared, because nothing has been sent yet. The lines have to be compared the way Discord receives them, not as source text. Two sources that differ only past the 128-unit cut, or a one-unit line padded with a zero-width space, give the same card. I will pull CheckLine's expected-line computation out into a LineFor helper so Publish and CheckLine share one definition. The card string is the first line (or "No tracks playing." when Stopped), the album line (empty when Stopped), the badge key, and the large image text.

The clock goes on the card only for Playing, through ExpectedClock. Wall-clock readings move a little between ticks, so an exact comparison would see spurious changes. Stamps count as the same when both are absent, or when both are present and at most 2 s apart. If the card is not cleared and lines and both stamps match, Publish updates publishedState and returns without expecting anything. Otherwise it expects the update, stores the card, and sets expected.fromStart. fromStart therefore moves into Publish as a parameter, so it only applies when an update really goes out. PublishPlayingFromNotification passes it through rather than setting it afterwards.

Pacing is the other edge. The fake library now moves the monotonic count on by ClockStepAtUpdateMs at every update and every clear, so no update is held. The model has to advance monotonicMs the same way, or every later time-based judgement drifts. Order matters in PublishPlayingFromNotification: notifiedAtMs is taken after Publish, so it sees the stepped clock, as the plug-in would. OpFree clears the card, so it sets cardCleared and adds one step for the clear. OpNew sets republishRequested, because the new connection shows nothing. That field is probably already part of the model's monitor state, but I should check how the tick consumes it.

Other tests follow the same behaviour. The NewAfterFree test now expects one "play" presence at the restarted instance's first tick, with the default version text, dated album and an end stamp, and then a quiet tick. The stopped-carry-over test expects one "stopped" presence. PublishNow falls back to the last update sent when Reset sends none. The clock-mode table gives each case its own title so no case is swallowed as a repeat.

The model run should pin down three things: a second identical publication yields no expected update; a clock shift of a few seconds is tolerated but a real change is not; and Free followed by New yields exactly one update at the first tick even when the card would otherwise match.